The test helper that writes small glTF files can only place mesh-bearing nodes directly below the scene root. Tests need nested hierarchies: nodes under other nodes, some without a mesh. That way the loader's handling of parent transforms and mesh-less group nodes gets exercised.

Today each node the writer emits carries a name, a mesh index defaulting to 0, and a column-major matrix, and every node sits directly below the scene root. So a test can never build a parent whose matrix composes with a child's, nor a pure grouping node with no mesh. I plan to give each node a list of child positions in the node list, defaulting to empty. Any node that no other node lists as a child becomes a scene root. That keeps existing tests unchanged. I also let a negative mesh index mean "no mesh". I prefer this to adding a parent index per node because glTF itself stores children lists, so the writer can emit them almost verbatim.

The writer body then has to change too. It has to emit "children" only when the list is non-empty and skip "mesh" when the index is negative. It also has to compute the scene's root list by excluding every node referenced as a child. Out-of-range or cyclic child indices are the test author's responsibility, though an assert would probably help. A test should pin down that a child's world transform is the parent matrix times its own. It should also check that a mesh-less parent still loads, and that flat files come out as before.